Each dialog in the UI pops its warning and information boxes its own way, through a per-dialog overridable message hook wired straight to QMessageBox. Yes/no prompts are also built by hand in several places. The result is inconsistent notices across the calibration, meter settings, firmware update, PD analyser and settings windows. All of them should show notices and confirmations through one common path, so the look and behaviour match everywhere.

Today CalibrationDialog holds a Hooks struct whose only member is showMessage. DefaultHooks fills it with a QMessageBox::warning lambda. The constructor copies it into hooks_, ShowBox calls it only if it is set, and hooks() exposes it for overriding. Other dialogs follow the same pattern with QMessageBox::information, and two of them build Yes/No questions by hand. Since a shared notices helper is coming in (ShowNotice and AskYesNo with a NoticeIcon), I'm sending every box through it. The calibration dialog and the firmware update question keep their warning icon via NoticeIcon::Warning, and the others use the default.

For CalibrationDialog the hook struct then has nothing left, so I'm removing Hooks, DefaultHooks, hooks() and hooks_ entirely rather than keeping an empty shell. The other dialogs still carry hooks like startReadout, askYesNo and chooseFile, so they keep their structs and only lose showMessage. Any test or caller that set hooks().showMessage to intercept boxes will stop compiling and probably needs a look. It will need another way to suppress or capture notices, perhaps through the notices module. A test should pin down that ShowBox still produces a warning notice carrying the translated caption and the text.